The sound-server test that plays a steady tone through the main window at every sample rate is flaky on busy machines. It records the PulseAudio sink's monitor for a few seconds and demands a tone in every single 20 ms window. One brief stall of the machine, at any rate including 44.1 kHz, loses a window or two and fails the test even though playback is fine. The test should tolerate an occasional momentary hiccup. It must still reliably catch the real fault: blocks too short for the rate, which lose a tenth of the windows or more on every recording.

Right now each rate in EveryRateReachesTheSinkWholeThroughOneStreamWithoutAlert waits until the device runs at that rate and the transport has moved half a second. It then takes one 2.5 s recording with server.recordSink, timing both the transport and the wall clock. It expects more than 1.5 s of samples, a share of windows above 0.1 of exactly 1.0, and a clock ratio within 0.1 of 1. The equality with 1.0 is the fragile part. A scheduler stall on a loaded machine drops a window. The recorder stalls with it and also loses time, so a single recording gets spoiled with no fault in the window at all.

The bug this test exists to catch behaves differently. When blocks are too short for the rate, a tenth of the windows or more go missing, and that happens on every recording, not just once. So the two cases can be told apart in two ways: by how large the loss is, and by whether it repeats. I want to use both.

First, I loosen the share threshold from 1.0 to 0.97. That absorbs one or two lost windows out of roughly 125 but stays well above the 0.9 or lower that short blocks produce. Second, if the first recording still fails any of the criteria, the rate gets exactly one more recording. A stall bad enough to also throw off the sample count or the clock ratio is unlikely to happen twice in a row. A systematic fault fails both attempts, so the retry does not hide it. I considered lowering the threshold alone, or retrying without loosening. The first still fails on a stall that also costs recorder time. The second leaves a single dropped window able to fail two attempts in a row on a busy box. Combining them keeps each part modest.

To keep this readable, I pull the measurement into a small struct, Listening, holding seconds, shareWithTone and clockSpeed. It has an isWhole check that mirrors the assertions. A listen function takes the server and component and performs the same timed recording the test does today. The assertions then apply to whichever recording was kept. The expected values must stay consistent with isWhole: more than 1.5 s, share at least 0.97, speed within 0.1. Otherwise a recording judged whole could still fail. The stream count and status label checks stay as they are. Only one retry is allowed, so a real fault costs at most an extra 2.5 s per rate.

One edge to keep in mind: the second listen starts from the transport position at that moment, so the clock ratio is measured afresh rather than across both attempts. That is what I want. I also update the section comment, because it claims a tone in every window, and it should say nearly every window.